The cloud sync entry point for a live run, DiaryCloudSync::iCloudSyncRoot, always reports that there is no sync folder. The dependency graph gets around this by going straight to the folder-choice code. A live run should sync into the folder the user chose, through the sync class's own provider.

Right now DiaryCloudSync::iCloudSyncRoot() takes no arguments and returns a provider that always yields an empty optional. Its comment promises the desktop's sync folder, so the name promises more than it delivers. To get real behaviour, DiaryDependencyGraph calls DiaryCloudSyncFolderChoice::chosenFolderSyncRoot(m_syncFolderChoice) directly for a live run. I'll give iCloudSyncRoot a shared_ptr to the const DiaryCloudSyncFolderChoice and have it delegate to chosenFolderSyncRoot. That makes it the one named provider for a live run: "Diary Sync" inside the chosen folder, or nothing while no usable folder is chosen. I'm not copying the folder logic into the sync class. The header needs the DiaryCloudSyncRoot include, and the graph switches to the new call. The test-mode branches keep using noSyncRoot and fixedFolderSyncRoot.

Other callers of the old zero-argument iCloudSyncRoot probably exist and still need a look. In the sync-root test I'll build the provider through DiaryCloudSync::iCloudSyncRoot(choice) and include DiaryCloudSync.h. With nothing chosen it must return nullopt, and the data-driven states must keep matching what chosenFolderSyncRoot gives.